Documents hold their works, groups, node lists and plan changes through raw pointers and free them by hand. Tests have to mirror that bookkeeping, deleting elements themselves or carefully not deleting them, and a slip leaks or double-frees. Separately, the default font for new works and groups is a single process-wide value that every new document overwrites from its settings, so one document's defaults leak into another. The document should own its elements outright and carry its own default font. This test file needs to express that ownership and check a new work against its own document's font.

Today the work tests build elements with bare `new`. They hand `new CPertJob(&doc, type)` to `PlanBuilder::Place` and fill `plan_change` with `new CPlanChange(...)`. The split test frees `doc.tasks[i]` in a loop before `resize(1)` and calls `DeleteAllObjects(doc.groups)`. `NewWorkDefaults` compares the work's font with `ProgramDefaultFont()`, a global that `CPertDoc::ApplyDefaults` assigns from `pert_prop->work_logfont`. Every document constructed therefore rewrites the default for all of them. That is the root of the font problem. The memory problem is that ownership is only a convention each caller has to remember.

The model side is moving to owning containers. The document's lists take and destroy their elements. `plan_change` becomes an owning list with `emplace_back`, `source_count` becomes a `unique_ptr`, and `CPertJob`'s destructor becomes defaulted. The document gains a `default_font` member. It is initialised from the profile and then set from the work font in `ApplyDefaults`, and `SetDefaults` draws a new work's font from its document. I could have kept the global and reset it in test setup. That would still let two open documents fight over one value, so a per-document font is the right fix. Keeping a raw pointer somewhere with manual `delete` beside owning lists would also be worse, because mixed ownership is exactly what causes double frees.

In this file the `Add` helper passes `std::make_unique<CPertJob>` to `Place` and keeps the returned raw pointer for the test's use. The document still owns the work. The manual delete loop in the split test goes away: once the task list owns its elements, `resize(1)` destroys the trailing works itself. Keeping the loop would double-free. `DeleteAllObjects(doc.groups)` becomes `doc.groups.clear()`. Plan changes are emplaced directly, and in the round-trip test I clear the list first instead of assigning an initializer list of pointers. The copy test uses `emplace_back(1, 2, 3)` as well. The include of the default-font header is no longer needed here.

The subtle case is `SplitRefusesAWorkOutsideTheNetwork`. It takes the last work off the list with `pop_back` to simulate a work the document does not list, then pushes `work` back. With an owning list, `pop_back` would destroy the very work the test goes on to call `SplitAt` on. So I take it out with a release call that hands back a `unique_ptr`, hold it in a local for that iteration, and push it back with `std::move`. When `c.listed` is true the local stays empty and nothing is pushed. This relies on the last task being `work`, which the existing test already assumes.

Other test files need the same treatment. The group test should build groups with `emplace_back` and compare against `doc.default_font`. `RemoveGroup` must now tell apart a group it owns from one it does not list. A group it does not list should still be dissolved, but not deleted. That deserves its own test: a stack-allocated group with members, removed through the document, leaves the group count unchanged, empties the members and resets each work's `group` and `group_id`.

What these tests should pin down is that a new work's font equals its own document's default. They should also confirm that every round-trip, copy and split check still passes with no hand-written frees, and that taking a work out of the list and putting it back leaves the counts of works and nodes exactly as before. A sanitizer run would probably be the quickest way to catch any ownership mistake left over elsewhere.